The test helper that writes a device directory file cannot give a device a password, so tests cannot check how a directory-supplied password (including non-ASCII ones, now read in the device's code page) reaches the device. Tests need a way to set one per site.

Today `DirectoryJson` builds each device object by hand from a `SiteJson`. It writes the id, a loopback address, the data and status ports, and a name only when `DeviceName` is non-empty. There is no field for a password, so every directory a test writes leaves the device without one. The simulator now treats passwords as Windows-1252 text, and the control tool reads a password file line that is not valid UTF-8 in the device's code page, which makes it worth testing a password that comes through the directory. I'll add a `Password` byte array to `SiteJson`, defaulting to empty. When it is set, the helper appends a `"password"` key, following the same pattern as `DeviceName`. Existing callers keep producing the same JSON as before.

The value is pasted into the text unescaped, just like the name. Tests must therefore pass UTF-8 bytes free of quotes and backslashes. A character such as é written as UTF-8 is the interesting case. A test should pin down two things: a directory site with such a password can log in to a simulator given the same password, and a site without one still produces a device object with no password key.